On noisy recordings the per-parity beat shape used to correct onsets often never forms, or forms blurred, because the early threshold onsets scatter around the true first sounds. Once it drifts it does not recover. Beats should still be placed well on such signals, including watches running far off rate, and a lost shape should be rebuilt rather than trusted.

Each ParityShape holds only its BeatShape. Alongside it there is a ring of recent onset-to-first-sound offsets and a usual offset, which is either known or not. The shape is probably built by averaging the parity's own beats from their threshold onsets, with kShapeWarmup beats before any correction. When those onsets jitter, the average smears and alignments fall below kMinCorrelation. Nothing notes that the shape has stopped matching, and nothing marks the signal as noisy. I'll add a fold of the history: sum the parity's recent beats two beats apart, backwards from beat w. I try periods within kFoldSteps steps of kFoldStep either side of nominal, which covers a watch up to about 170 s/d off, and keep the fold with the largest spread.

This depends on the rate and on beat w's onset, not on the other noisy onsets. If the history holds fewer than three beats, it gives up. Its beat count is capped at kShapeWarmup / 2, so later beats still shape it. Each parity also counts misses in a row and records whether its shape came from a fold. It also keeps its last confident beat and onset, so that a nearby beat within kPredictBeats can be predicted from them. Updating the usual offset gets its own helper with a tolerance, and ResetShapes must clear the noisy flag. Tests should cover a noisy, off-rate synthetic watch, where the shape should lock. They should also cover a history that is too short, where the fold must refuse, and a reset.